On Windows, starting a program from an already split argument list has no end-to-end coverage. A program gets one command line there, not an argument array, so arguments with blanks, double quotes, trailing backslashes, UNC paths, empty strings or non-ASCII text can arrive altered. We want each argument to reach the started program exactly as given. A program path containing a double quote should be refused with the system's "invalid name" error. The elevated start path should also be tested: it must pass its parameters through, and it must report a missing program. This matters for paths users really have.

Right now the Windows process test has a `RunToEnd` helper that takes only a command-line string. It calls `RunProcess`, checks that the error text was cleared, waits for the process, checks the exit code and reads back the report file written by the reporter program. The reporter prints each argument it received after the report path in brackets. That covers the quoted-string form, but nothing runs the vector overload of `RunProcess` through a real process on Windows. Nothing tests the elevated start either.

On Windows the argument list is turned into a single command line with `JoinCommandLine`, and the child splits it again. `SplitCommandLine` round-trips are unit-tested elsewhere. But only a real process shows that the child's own runtime parses the joined line the same way. So I want a test that feeds awkward arguments through the reporter and compares what comes back. Those arguments are two inner spaces, an embedded quote, a trailing backslash, an empty string, a UNC path ending in a backslash, and UTF-8 umlauts separated by a blank.

I could copy the helper for the vector case. Instead I turn `RunToEnd` into a template over the command type, since `RunProcess` is overloaded on string and vector. I also split the wait-and-read part into its own `ReportOf(ProcessHandle)`. The elevated test needs `ReportOf` because it gets its handle from `RunElevated`, not `RunProcess`. The file then needs `<string>`, `<vector>` and the `RunElevated` header.

For the refused program path, the vector overload reports `ERROR_INVALID_NAME` instead of letting `JoinCommandLine` throw. The test should check that no process is returned and that the error text ends in " (123)". This assumes `WindowsErrorText` puts the code in parentheses at the end, which probably holds given how the other messages read. For `RunElevated` I call it with a zero window, the reporter as program and a parameter string of a quoted report path plus `/e,"C:\My Folder"`. The reporter should see the single argument `/e,C:\My Folder`. That pins down two things: the parameters are passed through untouched, and the quotes in the middle of an argument are stripped by the child's parsing. Under Wine the "runas" verb shows no consent prompt, so the program simply starts, and I say that in a comment.

The last case is a missing program. `RunElevated` should return false and the error text should end in " (2)", the file-not-found code. Together these tests fix the expected behaviour of argument passing on Windows: exact arguments, a clean refusal for a quote in the program path, and elevated starts that either run with their parameters or report why they failed.